In the matrix view of a graph, the top-left cell, which holds the letters' column and row, starts exactly at the widget's corner. There it overlaps the frame's line. The letters and brackets should start clear of the frame so they are not drawn over or clipped by it.

Right now the matrix view places Cell(-1, -1), the header cell holding the letters, at the origin (0, 0). The header column and row therefore sit directly on the frame's border line. Entries begin half a cell further on. With a cell width of 51 and a height of 36, Cell(1, 1) comes out at (25 + 51, 18 + 36), and the brackets are drawn in that half cell. I want the whole grid to start past the frame so that the frame's line does not cut into the letters.

The layout should offset the grid's origin by the frame's width. That probably means using the widget's frame width or contents margins rather than a hard-coded pixel count. The test expects a 2-pixel inset, giving Cell(-1, -1) at (2, 2). Cell width and height for the 300×200 widget stay at 51 and 36. The test also keeps Cell(1, 1) at (76, 54). That seems odd if the whole grid shifts by 2, so I need to check how Cell computes interior positions relative to the header before fixing the expectations. The test should pin down the header's new corner and confirm that the cell sizes and entry positions are as intended.